Every save dialog, whether "Save as Text File" in the Selected Records window or saving the map as a bitmap, opens in the home folder each time. A user who saves several exports in a row has to browse back to the same folder every time. The dialog should start in the folder of the last file chosen during this run, and fall back to the home folder before anything has been saved. Nothing needs to be remembered between runs. The Selected Records window also needs to learn which file a save went to and whether it succeeded, so it can tell the user.

Right now exportDialogOptions sets startFolder to QDir::homePath(). The map bitmap export sets the same value on its own options and then calls saveFileName directly. No code remembers the last folder, so the home folder is hard-coded at each call site. I'll move that choice into UserPrompts through a non-virtual chooseSaveFile. It fills in startFolder from a member lastSaveFolder_, or from the home folder when that is empty, and updates the member only when a path comes back non-empty, so cancelling keeps the previous folder. Putting it in the prompts object, not a static or QSettings, means it lives only as long as the prompts do and a test's installed prompts get their own memory. Both call sites then drop their startFolder lines and call chooseSaveFile.

saveGridAsText also has to change. It returns void, so the window can't say what happened. I'll make it return a SaveReport holding the path and the ExportResult. The path stays empty when the user cancels or the kind letter is unknown, and the failure message still goes out as before. Tests should check that a second dialog starts where the first file went, that cancelling leaves the folder alone, and that the report is empty on cancel.